When a PostgreSQL connection lists several hosts, the status bar of the main window names the database and the operator but never says which server the session is actually on. After a failover, libpq moves the session to a new primary and nobody at the desk can tell. The status bar should show the current host and port, and it should keep up when the node changes mid-session. Nothing extra should appear for SQLite.

Today statusText in ShellWindow builds "数据库：… 操作员：…" from the database description and the operator code and name. showStatus is called at fixed points, so even if the text carried the node it would only be right at the moments it is refreshed. The data server now exposes serverNode(), which returns "host:port" from PQhost/PQport while the connection is OK and an empty string for SQLite or a broken connection. I put it between the database and the operator as "    节点：" plus the node, and I leave it out entirely when it is empty, so SQLite users see exactly what they see now.

A failover happens under the session and raises no event the window could listen for. So instead of wiring a callback from the backend, I use a QTimer owned by the window that calls showStatus every NodeRefreshMilliseconds. The timer is parented to the window, so it stops with it. The test connects through a dead first host and then the live one, and checks that serverNode is the live address and that the connectionStatus label contains "节点：" plus that address.